Some short single-line labels on this dialog do not stay on one line. These are the bold, centred letter labels along the chart and the bold "BER" caption. When the text is wider than its control, or the font is a bit larger, they wrap and get clipped or broken. They should always show as one line.

The dialog template builds each letter label in a loop at {46, 188 + 14.0 * i, 10, 12} with Flag::Center | Flag::Bold. The "BER" caption uses the same flags at {262, 156, 52, 12}. Neither has Flag::NoWrap, unlike nearby numeric labels such as "0" and "500". Bold text in a 10-unit-wide, 12-unit-tall box probably needs a little more width than the box has, so the static control is free to wrap it. The second line then falls outside the box and the label looks truncated or empty.

I won't widen the controls, because that would move the layout. Instead I'll add Flag::NoWrap to both, which matches how the neighbouring labels already behave. The "BER" entry then gets long enough that I'll split its initializer across lines. The chart-axis labels on another dialog get the same treatment. A test should check that these controls carry NoWrap while keeping their position, size, text and other flags as they are.